When a pose line comes in with channel fields that are blank, garbled or only half filled, the program quietly reads them as 0 and answers as usual. The answer is right, but nothing in the run log says the line was bad, so a robot sending broken poses looks the same as one sending zeros on purpose. I want every such line to leave a "malformed" record in the log, right after the reply to that line. It should name the faulty fields, and the reply itself must stay exactly as it is today.

Today the link reads a pose line, turns any field it cannot parse into 0, replies, and tells its listeners only open, in, out and close. The listener test in the link tests names just those four kinds and expects 8 events. The log writer listens to the same events, so a line like a modem's RING, which drives every channel to 0, shows up in the log as an ordinary exchange. The loss happens at parse time: the parser knows which fields were bad but throws that away.

I will not reject such lines or change the reply. Devices may rely on the current behaviour, and the test checks that RING still gets a reply of kReply bytes starting "a80". Instead the link emits one extra event after the reply event, and the log writes it as its own record. The record keeps the faults short. Long runs of neighbouring bad channels become a range ("A-X", "B-X"), and others, even a pair like B and C, are listed with spaces. A half-filled field is named with the value it was taken as ("G=08"). A line with no usable time field says so with "@ time". The listener test's kind table then needs the extra names, including "malformed", and its count goes from 8 to 9, with "malformed B-X" following the reply to "@30A80".

The new program test sends RING, then a good line, then a copy with B blanked, C garbled and G half blank. It checks that every reply is still kReply long and that a clean line leaves no mark. The marks must be exactly "malformed @ time A-X" and "malformed B C G=08", and each mark must come directly after a record holding " out ". That pins both the wording and the place the marks are written.